Every page that shows a mailing list builds a page object for each of the list's members, even though only the confirmation step of list creation ever displays them. With large lists this makes ordinary pages slow and memory-hungry. Members should be built only where they are shown.

Right now MListValue sets Owners, Posters and Members on every list value. MListsValue probably calls it for each list too. So any page that touches a list turns its whole member vector into PageValues through MembersValue, which costs one object per member. The task points out that only CreateDo's confirmation render actually uses Members. I could pass a flag into MListValue, but then every caller would need updating and the call sites would be harder to read. A second function is cleaner: it builds on MListValue and adds Members, and only the confirmation step in CreateDo uses it.

Owners and Posters stay in the base value, and so do the OwnersText and URL fields. Before the change, I need to check whether any template outside the create-confirmation view still reads mlist.Members, because that view would end up with an empty field. A test should pin down two things. The confirmation page lists the parsed members. A page built from MListValue has no Members key but still has Owners, Posters and the URLs.